The subquery differential tests each carry their own copy of the same loop. The loop runs a query through SQLite, then through our engine under every on/off mix of some option switches, compares the sorted rows and resets the options afterwards. The copies differ only in which switches they toggle. They should share one routine so every test checks the same way and new switches are easy to cover.

Today the tree-kept test's ExpectSqliteRows sorts SQLite's rows, then loops over cache on/off and tree kept off/on. It sets SubqueryResultCache and SubqueryKeyedAnswers together, sets SubqueryTreeKept, runs RunOwnOnce and compares the sorted rows. It then resets options_ to a fresh TQVXEngineOptions. The outer-values test has nearly the same body with one more nested loop for SubqueryOuterValuesHeld. I will move this into a helper on SqlDifferentialTest that takes groups of bool pointers, where each group's switches go on and off together. It walks all 2^n settings with a bitmask, traces which groups are on, and restores the default options at the end. The cache pair stays as one group.

The visit order changes, and the trace text becomes group indices rather than names. Both are acceptable, since the comparison runs under every combination either way. ASSERT failures inside a void helper still return early, as before. The helper needs <cstdint> for uint32_t. Once the helper is in, this test's ExpectSqliteRows becomes a single call passing two groups: the cache pair and the tree-kept switch.